Several viewer tests have to get past a modal window: the About box, the Delete confirmation, the Information dialog and pop-up menus. Each test file handles this with its own watcher thread. These are copy-pasted structs and thread procs with different polling limits, different thread APIs (CreateThread or _beginthreadex) and different timeouts. The About test also blocks in WaitForSingleObject instead of serving messages. I want one common way for a test to run a command, find the window it shows, read it and close it, and be told whether it appeared. That way the tests stay short, consistent and less likely to hang.

The About test now defines an AboutWatch struct and a CloseAbout thread. The thread polls FindWindowW for the "#32770" "About" window up to 300 times with Sleep(20) between tries. When it finds the window it reads IDC_ABOUT_VERSION and IDC_ABOUT_TEXT, records the main window's top, sets bFound and posts IDOK. The test starts that thread with CreateThread, runs Command(IDM_ABOUT), then sits in WaitForSingleObject for up to 10000 ms without pumping. The other test files repeat the same pattern. One has a Delete-box answerer and a context-menu closer on _beginthreadex. Another has a WatchDialog thread that is driven with PumpUntil. Every copy has its own loop bounds, and bFound/bSeen is threaded through a struct only because the thread proc takes a void*.

The shared helper declared next to Pump and PumpUntil, WhileWindowShows(find, act, send, dwMs), takes all of this over. It runs send() while another thread waits up to dwMs for find() to return a visible window and hands it to act(). Messages are served until that thread ends, and it returns whether the window came. Lambdas can capture locals by reference, so the About test no longer needs AboutWatch or CloseAbout. szVersion, szText and yMainWhileOpen become plain locals that the act lambda fills, and it posts IDOK as before. bFound turns into the helper's return value under ASSERT_TRUE. I could keep each file's bespoke thread and only unify the timeouts, but then the duplication stays and so does the non-pumping wait. With one helper, the "keep serving messages while a command that shows nothing returns at once" concern lives in a single place.

Edge cases: act runs on the watcher thread, so it should only read the window and post to it, as the current code does. GetWindowRect on m_hwnd and GetDlgItemTextW stay fine there. Initialising yMainWhileOpen to -1 means a missed box shows up as a clear mismatch against 26 rather than garbage. The default timeout applies here, since this call passes no dwMs. Elsewhere the Delete helper, the menu reader (now just MenuItems(hwndMenu)) and RunInfo move to the same call. RunInfo passes 2000 because its dialog may legitimately never appear. With the threads gone, the process.h include is no longer needed in those files. DialogWatch loses dwUiThread, which becomes a local captured by the find lambda.

The test should still pin down the exact version string "Ombrix Viewer v1.0" and the IJG acknowledgement as the suffix of the text. It should also check that the main window's top is 26 while the box is open, meaning the normal layout is back, and that bTitleBarHidden stays 1.